The fake backend has no answer for GET /me/sessions/{id}/state. Poll and journal-replay tests need it to report a session's lifecycle, such as "deleted", so that recovery can be checked against the backend's view. Tests must be able to set that lifecycle per session, and a session without one must read as unknown.

UserState already keeps per-session data in separate maps: sessions_, native_, inputs_, rules_ and others. Each map has a setter and a reader, and mu_ guards all of them. There is nothing yet that records a session's lifecycle. The new poll routes need exactly that for GET /me/sessions/s1/state, and they should answer 404 "session_not_found" when a session has no lifecycle.

I'm adding a lifecycles_ map keyed by session ID, with SetLifecycle and a const Lifecycle that returns std::optional<std::string>. The nullopt case maps directly onto the route's 404. I'm keeping this separate from sessions_ because a test may set a lifecycle for a session it never created. Both methods take mu_, as the rest of the class does. SetLifecycle overwrites any earlier value, so a test can move a session from one state to another. Tests should check that an unset session reads as nullopt and that a set value is returned exactly as given.